Firmware doesn't really belong to its board yet. Opening a board only offers its firmware in the status bar; it doesn't load it. Opening another board keeps the previous board's program running, and New keeps it too. Firmware named like the board (NAME.ihx or NAME.hex beside it) is never found. The crystal can only be 12 or 11.0592 MHz, and it is forgotten between sessions. I want opening a board to load its own firmware, drop the previous one, and restore the crystal used with it. Any crystal from 1 to 60 MHz should be settable, with common values (including 24 MHz) one click away. The command line's firmware should win over the board's own.

Today BoardOpened only computes OfferFor and shows the m_offer action, unless that file is already loaded. So the runner keeps whatever program it had, even one written for a different board. Remember is called only when the window has a file name, and it records only the firmware path. The crystal comes from a fixed table of two Choice entries and is never stored. LoadFirmwareClick starts in the loaded firmware's folder, or in the offered one, and only then in the board's folder.

The fix is to treat the board as the owner. In BoardOpened I record the file in m_boardFile, restore the crystal saved under CrystalKey, and load the firmware. That is m_startFirmware if one was handed in, else OfferFor's choice. The offer action remains only when that load fails, so the file can be loaded once it is mended. OfferFor also looks for NAME.ihx and NAME.hex beside the board, after firmware/NAME.ihx, and returns absolute paths.

A board opened with parts left out may have no window file name yet, so BoardFile falls back to m_boardFile. Remember and RememberCrystal key on that.

For New I connect a BoardCleared signal on the window, which probably still needs adding there. It unloads the runner (a new Unload), detaches the bridge as the board host if it is ours, clears the offer, and resets the crystal to DefaultCrystal.

Opening a board with nothing of its own must also drop the old firmware. I need to check that the load path does that, because the test expects no firmware and a null BoardHost after opening such a board.

For the command line I can't keep opening the board and then loading the firmware. The board's own firmware would load first and show its message. OpenWith therefore stashes the file in m_startFirmware before OpenFile and clears it afterwards, in case the board fails to open.

For the crystal, the runner gets MinCrystal and MaxCrystal (1 and 60 MHz), and SetCrystal returns false when it refuses a value. The UI does its range check in ParseCrystal against those same constants, so the two can't drift apart. ParseCrystal accepts megahertz with an optional "MHz" suffix, rounds to whole Hz, and returns 0 for anything invalid. CrystalText formats the value back with up to 10 significant digits.

The menu keeps radio actions for 11.0592, 12 and 24 MHz and adds "Other...". That action asks for a value through Dialogs().InputText and shows an error box for bad text. The toolbar's combo becomes editable with NoInsert, so a typed value isn't added as an item. A bad entry snaps back to the current crystal.

All of this display sync lives in ShowCrystal. It checks the matching action, or "Other (x MHz)..." when the value is none of the offered ones. It updates the combo under a QSignalBlocker so that it doesn't re-trigger itself. Triggering Other calls ShowCrystal first, so the check stays on the frequency in use while the dialog is open.

LoadFirmwareClick should start at the board's own firmware, else the board's folder. It uses the loaded firmware's folder only when there is no board.

Tests should pin several things down. One is the load order across boards: the remembered file beats the one beside the board. Another is that a .hex beside the board is found. A board with nothing of its own must leave no firmware and no board host, and New must leave none either. I also want to check that a per-board crystal is restored when the board is reopened, and that ParseCrystal accepts "24 MHz" and "11.0592" but rejects out-of-range values and non-numbers.